When a second stop or shutdown request reaches the chat server while an earlier stop is still waiting for a connection thread to end, the two calls can step on each other. This happens, for example, when a signal arrives while the operator's Stop is waiting. The second call should wait for the first to finish and report the same outcome. A shutdown should also cut short the answer wait the first stop is blocked on, so that both finish quickly. Otherwise ending the program during a slow Stop can hang or give a wrong result.

A stop first hangs up the clients and then waits for their connection threads. If a client such as Ann has asked something the tree cannot answer, her thread sits in the answer wait, which can last a long time (1000 in one case here). A second call to stop() or shutdown() can come from a signal handler path while the first call is still in that wait. I want these calls to run one after the other. The second should block until the first is done and then see the finished state: isListening() false, connectionThreads() zero, and a true result. Running them side by side would risk joining the same thread twice or returning before the threads are gone.

The two calls should differ in one way. A plain second stop just waits. A shutdown means the program is ending, so it should also wake the thread that is in the answer wait. Then the first stop does not have to sit through the whole wait, and neither call ends up slow. The real server code still needs a look to see where the serialisation and the wake-up go.

The test should cover both pairs. One is stop then stop, with a short wait of 1. The other is stop then shutdown, with a wait of 1000. In each, the first stop runs on its own std::thread. The test waits until Ann's socket closes, which shows the first stop is now joining her thread, and then makes the second call. Afterwards it checks that both calls returned true, that the server is no longer listening, that no threads are left, and that everything finished within 4s. That time limit is what shows the shutdown really cut the long wait short.